On Windows, closing a socket record while a background connect on it is still waiting on a peer that never answers should end that connect the way it does on Linux. The worker should finish promptly, record no failure and no socket error, and leave the record with no handle. Today nothing checks this on Windows. If the worker stays blocked, shutdown and cancellation paths can hang.

The Windows stack tests already check that a wake ends a pending connect with 10009 and leaves the socket open. Nothing checks the other way a connect can end early: the owner calls CloseSocket on the TIdSocketHandle while a TIdConnectThread is still blocked in connect against an UnansweredListener. On Linux, closing the record ends the connect under the worker and nothing is recorded. I want the same result on Windows and a test that holds it there. The fix in the connect thread or the socket handle's close path may be needed, and that still needs a look. Either way, this test states the required outcome.

The test allocates, binds and sets the peer on a record, then starts the worker. It sleeps 200 ms and asserts the worker has not finished, so a listener that answers does not pass as a success. Then it closes the record and polls for up to 3000 ms. If the worker is still running, it calls Terminate before WaitFor so the join cannot hang the suite. It then checks that Failed() is false, that LastSocketError() is 0, and that HandleAllocated() is false. I keep a TIdComponent alive for the stack's lifetime, and I need the connect_thread and socket_handle headers.